The per-part fixed-function state only records whether fog is on. Each part that uses fog still has to set the fog colour, mode and start/end distances itself inside its draw. So a part's declared state does not fully describe how it renders. Comparing or describing states misses a wrong fog range. A part that forgets the setup inherits whatever the previous part left behind. I want a part's declared state to carry its fog range, with the engine applying it, checking it and reporting it like every other setting.

Right now cGlState::apply only toggles GL_FOG through setEnabled. cGlState::current reads back only whether it is enabled. operator== and describe look only at the fog flag. The pyramids and cube field parts therefore set fog themselves in their draw: colour, linear mode, start and end. Both use black fog but different ranges, 200–1000 and 5–100. This defeats the purpose of the state object, which is that no part depends on what the previous part left behind. Two states that differ only in fog distance also compare equal and describe identically, so a check built on these would not notice a wrong range.

Both parts use black linear fog, so I'll give cGlState only fogStart and fogEnd, with a fogBetween helper that turns fog on and sets both. I won't store colour or mode, since nothing varies them. apply will always set black and GL_LINEAR when fog is on. Making colour a field would just add to the compare and describe code without any user. The header comment will drop "fog colour and range" from the list of things parts set themselves. The two parts will call fogBetween in their constructors and drop their glFog calls, the glEnable(GL_FOG) and their local constants.

The edge case is a disabled state. Its fogStart and fogEnd are meaningless, so equality must ignore them when fog is off; I'll write it as (!fog || same range). current will only read GL_FOG_START and GL_FOG_END when fog is enabled, leaving the defaults of 0 and 1 otherwise. That keeps a captured state with fog off equal to a declared one, whatever range the GL happens to hold. apply also sets the parameters only when fog is on, so a fog-off part leaves the range untouched. That is harmless because fog is disabled. describe appends the range only when fog is on.

A test should apply a fog state and confirm that current() compares equal to it, range included. It should check that two fog-on states with different ranges are unequal, and that two fog-off states with different stored ranges are still equal. It should also check that describe prints the range only for fog-on states. The float comparison is exact, which should hold because the values round-trip through GL floats unchanged, though that is worth confirming on the target driver.